The float-rounding proof runs a normal-range test on every estimate, even in kernels where the value is already known to lie in the normal float range. That test is wasted work there. We want a shorter proof for such callers that skips the range test. It must still give the same proven or unproven verdict for estimates near a midpoint, and the same rounded float, sign included, for both positive and negative normal values.

Today the proof that an estimate rounds to one float first checks that the value falls in the normal range, then checks the bracket around the nearest float and its midpoints. In some kernels the range is already known, so that check only adds cost. I want a variant, rounds_alike_in_range, parameterized like the existing one on the lane type and the unit count (LanesScalar, FourUnits). It takes the estimate, writes the rounded double to an out-parameter, and returns a proven mask whose low bit is the scalar verdict. The variant has to match the full proof everywhere its precondition holds. The easy way to get this wrong is the sign and the binade edges, so the test has to cover those.

The cases reuse proof_width(FourUnits::units) and midpoint_above(1.5f). An exact float is proven. The midpoint itself is unproven, and so is a point half a width below it. Three widths above is proven. For the edges, 2 minus 2^-40 rounds up into the next binade, 1.2345678 times 2^-25 is an ordinary small normal, FLT_MAX is the top, and a value just under FLT_MIN rounds up to FLT_MIN, so its nearest float is still normal. I run each case at both signs, because the variant may work on magnitudes and has to restore the sign.

For proven estimates I compare the bits of the result against static_cast<double>(static_cast<float>(estimate)). Comparing bits rather than values catches a lost sign and any stray low bits, as a plain equality check on these nonzero values would too. The file also needs <cstdint> for std::uint64_t.